When cdmg2csv converts a large archive interactively, it prints nothing until the final summary, so a long run looks hung. On a terminal, a run that lasts more than a second should show a single progress line, redrawn in place. The line should say how many of the files are done and the throughput in MB/s. It must be fully erased before the usual "converted N of M files; K refused" summary, so that only the summary remains. Output to pipes or files must stay exactly as it is today.

Today every archive test runs cdmg2csv with stderr captured through a pipe and compares it byte for byte against the summary, for example "cdmg2csv: converted 2 of 2 files; 0 refused\n". Those exact comparisons are useful here. They show that whatever I add must appear only when stderr is a terminal; otherwise all the existing expectations break. The program also needs a way to tell how long the run has gone on, because a short conversion should stay silent even on a terminal. I still need to look at where the summary is written and how workers report finished files, so the progress state can sit next to it.

The line should be drawn with a carriage return and no newline, so each redraw overwrites the previous one. It reads "cdmg2csv: " followed by the count "of M files, " and ends with the rate and " MB/s". To erase it before the summary, I write a carriage return, as many spaces as the last drawn line had, and another carriage return. I prefer that over a terminal escape sequence for clearing the line. It works on any terminal, and it is easy to state exactly in a test, because the erase length follows from the last drawn text. For this to work, the drawing code has to remember the length of what it last printed. It should also not redraw so often that the writes themselves slow the run. The one-second threshold means the first drawing happens only after the run passes that mark.

There are several edge cases to handle. A run under a second draws nothing and erases nothing. An interrupted run should probably erase the line too, before its own summary, so the interrupt test's behaviour on a terminal stays clean. The summary goes out through the terminal's line discipline, so it arrives as "\r\n". The test has to expect that, and it does not indicate a change in what the program writes.

To test it, I run the binary under forkpty so that stderr really is a tty. A real conversion is not reliably slower than a second, so I use 400 symlinks to one large V2 file with -j1. Once the first output file exists, I SIGSTOP the child for 1200 ms and then continue it. That guarantees the elapsed time passes the threshold while files remain. I read the master side until EIO, then reap the child and check that it exits with 0. The assertions are these: the output ends with the summary, and everything before it starts with "\rcdmg2csv: ". The last drawn line contains " of 400 files, " and ends in " MB/s". The text just before the summary is exactly a carriage return, spaces matching the drawn length, and a carriage return.

The test needs pty.h, and forkpty lives in libutil on glibc, so the test target probably needs that library linked. I should also check that the file already includes chrono, thread, cstring and errno for the waiting loop and the strerror message.